The block-method decoders in the archive reader lose the tail of the window's previous lap when the window wraps. A match copy that reaches back across the wrap point then needs special handling, and the decoder has no place beside the buffer to keep those bytes. The reader should give the decoder room before the window so it can keep that history there. Decoding of the members must stay correct, and the buffer should still be allocated once and reused across members.

Right now WindowFor allocates the window at exactly size plus kWindowSlack. ReadCoded passes the start of that allocation to StartMethod. For block methods the size is at least twice LeastWindowFor, and the buffer grows only when a larger size is needed. Nothing sits before the window, so the decoder cannot keep the end of the last lap next to the start of the buffer. I want the allocation to reserve half the window size ahead of the window: size / 2 + size + kWindowSlack. The reach is at most half a block-method window, so half the window in front holds any back-reference that crosses the wrap. ReadCoded then offsets the pointer by windowCapacity_ / 2. It has to use the capacity and not windowSize, because a reused buffer may be larger than what this member needs, and the prefix was sized from the capacity when the buffer was allocated. StartMethod gets a new trailing true argument, which probably tells the decoder it may write into that prefix (the DecodeStart referred to in the comment). Its signature and the callers elsewhere still need a look.

I'm extending the comment above WindowFor so the layout is explained. A test should decode a block-method member whose matches reach across the window wrap. It should also cover a small member decoded after a large one, where the buffer is reused, so the prefix offset is still right when windowSize is smaller than windowCapacity_.